Statement compilers decide in several places whether an operand is a declared variable wrapped in parentheses, so they can say that a target is named without parentheses. Each place makes that decision a little differently, and they strip parentheses with two different helpers, one in core and one in the expression scanner. GET POINT even takes its early return for any parenthesized name, declared or not. I want one consistent rule and one parenthesis helper across the statement code.

Right now FindVariableLabel strips the parentheses with expr::WithoutEnclosingParentheses, compares the result with the untrimmed name and checks IsVariableDeclared. NotDeclaredMessage in core does the same with core::WithoutEnclosingParentheses on a trimmed operand. CompileGetPointStatement only checks that stripping changed the name and never asks whether the inner name is declared, though its comment says the message is about a target being named. Three copies of one rule have drifted apart. The statement files also pull in expr_scanner.h only for this helper, while core already has one.

I'll put the rule in core, next to NotDeclaredMessage, as one predicate. It trims the operand before comparing, strips the parentheses with the core helper and then asks whether the inner name is declared. NotDeclaredMessage, FindVariableLabel and GET POINT will all call it. Because it is a single core function, callers can't compare trimmed text in one place and untrimmed text in another. Every other statement call site, such as WrittenNumber, RecordNumberToA, WithoutOuterParentheses, Circle's radius, FOR's end and step, collisions, DrawText and the sound-register warning, moves to core::WithoutEnclosingParentheses, and the expr_scanner.h includes go. I should check that the two helpers really agree on edge cases like "(a)+(b)" before I treat them as one.

With this, GET POINT given a parenthesized undeclared name no longer returns early here and goes on to the usual handling. I need to check that path still gives a sensible error. Tests should check four things: "(declared)" produces the target message in FindVariableLabel and GET POINT, "(undeclared)" does not, an operand with spaces around it behaves the same as a tight one, and NotDeclaredMessage's text is unchanged.